The helper that builds the list of file names for the box at the end of a backup or restore is written out twice, once beside the restore code and once beside the backup code. The two copies can drift apart. One shared version should serve both end-of-run boxes, so the lists read the same way everywhere.

Today the restore code and the backup code each carry a private `named(lines, count)`, and the two bodies are identical. Each one starts every name on its own line with "\n", and it adds "\n..." when `count` exceeds the number of names collected. `showRestoreEnd` uses it for the failures, and `showBackupEnd` uses it for failures and for gone files. Two free functions with the same signature in one namespace are also probably a one-definition risk at link time. So I'll remove both copies and declare a single `namedLines` in the backup texts header, next to `BackupText`. That header needs `<vector>`. The definition goes in the texts source, because both end boxes already depend on the texts module.

The behaviour must not change. I keep the strict `count > lines.size()` test, so equal counts get no ellipsis, and an empty list with a positive count yields just "\n...". A test should pin these cases: an empty list with count 0, an exact count, and a count larger than the list. It should check the leading newline on each name.